The test that checks a refused card goes back into the hand row only ever runs at whatever card size the settings happen to give. So it says nothing certain about large or normal cards. A refused card that lands wrong at one size would go unnoticed. The test should cover both sizes for the box-with-OK and tone-only cases, and large cards for the self-closing box. It should also fail, rather than quietly pass, when the table does not end up at the size a case names.

Right now each case in ARefusedCardLiesInTheHandRowAgain sets only Einst.Boxen and Einst.Automatic, then plays until player 1 is on move with an open trick. The card size comes from whatever the settings and the screen give. The hand row's geometry depends on the size, so a refused card at large size could sit in a different place than at normal size. The test can't tell the two apart. I'll add a gk field to each case and set Einst.Gk from it, using -1 for large and 0 for normal. After that I'll call KartengroesseFestlegen, which is why the test now includes the kartenbilder header, and then have the table surface rearrange itself with Anordnen. That way the size is actually in effect before any card is played.

A small screen may keep large cards out even when Gk asks for them. I don't want a case to go green at the wrong size. So I'll assert that tisch.Kartengroesse() equals GrosseKarte or NormaleKarte, whichever the case names, and tag the message with the case name. I'll also put the size in every case name so a failure reads clearly. The self-closing box stays as a large-card case only. The remaining checks stay as they are: the card lies in the hand row again and is not lost.